The options model tests describe the stored state they open the form with through a private four-field struct that copies only the tick boxes (IntFlag, NextFlag, ClearFlag, FinFlag) into the real settings. Any test that needs another stored value, such as an interval, a rest period or a finish time, cannot express it and would have to widen this shadow type field by field. The tests should set up the form from a full timer settings value, so every stored field is available to a case while the existing cases keep reading the same.

Right now the fixture's open() takes a const Ticks&, defaulting to an empty one, and assigns its four members one by one onto the fixture's settings before emplacing the model with settings and handOver and calling Form_Load. Ticks mirrors four fields of TimerSettings under the same names, so it is a second description of data the real type already holds. It also limits what a test can preload to those four flags; everything else in settings stays at whatever the fixture member started with.

I want open to accept a TimerSettings directly and assign it wholesale to settings. Because the tick-box cases already use designated initializers with the exact field names, replacing Ticks with TimerSettings in the table keeps every case's text intact. The All constant becomes a const rather than constexpr, since I should not assume TimerSettings is a literal type. I add a comment on the cases' stored member noting that only its tick boxes matter there, so a reader sees why the other fields are left defaulted. The comment on Click has to absorb the explanation that used to sit on Ticks about the four boxes.

I split open into two overloads: one taking the stored settings, assigning and forwarding, and a parameterless one that just builds and loads the model from the current settings. The no-argument form lets a test tweak settings beforehand without wiping it. That creates an ambiguity with the old default call: open() now means "use settings as is", not "reset to empty", so the Ok test that relied on the default must pass {} explicitly to keep resetting to a default TimerSettings each loop iteration. Otherwise the loop's repeated opens would be subtly tied to whatever earlier cases left behind, which matters if the model writes back on success.

Whole-object assignment also resets fields the old code never touched, so default-constructed TimerSettings must yield the same baseline the fixture member had; that probably holds, but it is worth a look. The tests themselves should keep pinning down the same things: which fields each tick box enables, and that Ok validates the four fields in order and writes nothing on failure.